Fault-injection operation kinds are named in a prefixed k-constant style (FaultEnv::kSync, kWrite, kTruncate, kRead), as are other enums such as OpenMode and the trace test's Call. They should move to scoped enums with plain names, with every test that counts or injects faults still compiling and passing unchanged in behaviour.

Today the record test counts syncs with m_fault.count(FaultEnv::kSync) to pin down that each single operation syncs exactly twice (journal plus one file), that a batch syncs nothing until commit, and that CommitBatch syncs three times (journal, data, index). Once FaultEnv's kind becomes a scoped enum class Kind with Read, Write, Sync and Truncate, those spellings stop compiling, so each call has to read FaultEnv::Kind::Sync. I am not adding a transitional alias. Keeping the old names would leave two spellings in the tests, and the point of the work is one consistent style.

The expected counts stay exactly 2, 0 and 3. Only the names change, and no test should move. Callers elsewhere that print the kind with std::to_string now need an explicit static_cast<int>, because a scoped enum no longer converts implicitly. The rebuild, import and database fault loops need that cast too. Call in the trace test and OpenMode in MemEnv change the same way.